The enumerators of `ModeRule` (`RequirePrivate`, `MakePrivate`, `NotWritableByOthers`) and of `SelectingKeychain::Backend` (`SecretService`, `File`) are spelled in PascalCase. That is probably out of step with the naming the rest of the code follows for enumerators, so readers meet two styles side by side. They should be renamed to lower camel case: `requirePrivate`, `makePrivate`, `notWritableByOthers`, `secretService`, `file`. Every caller must switch to the new spellings. Behaviour must not change at all: the same modes are refused, tightened or accepted as before.

`ModeRule` is an enum class with three enumerators, and it controls how the group and other bits of an existing entry are handled. `RequirePrivate` refuses any such bit. `MakePrivate` removes them through the descriptor with fchmod. `NotWritableByOthers` refuses only the write bits. The header uses these names as default arguments in `openPrivateDirectory`, `openPrivateDirectoryAt`, `openPrivateDirectoryChain` and the three `LockFile` acquire functions. The implementation switches on them in `applyModeRule`. `ownFileProblem` maps `MakePrivate` to `RequirePrivate`, because with fd -1 it has no descriptor to change. The only fault is the spelling. The keychain selector's `Backend` enum uses the same style, so I am renaming both together.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would keep both spellings alive and invite them to mix again. Because these are scoped enums, every use is qualified, so the compiler will flag any site I miss. That makes a straight rename low-risk, and the values keep their order.

Every place that names these enumerators has to move with them. That covers the declarations and default arguments in this header, and the switch and the `ownFileProblem` mapping in the implementation. It also covers `openDataDirectory` and `LockFile::acquireIn`, which pass `makePrivate` explicitly. In the keychain code, `parseBackend`, `backendName`, the `make` lambda, the marker check against the Secret Service and the fallback to the file store all need the new names. The strings written to the marker file, "secret-service" and "file", are not enumerator names and must stay as they are, or existing marker files would stop parsing. The tests that pass rules explicitly need updating too. Prose comments that still say `MakePrivate` are worth a look so that they match.

The existing tests already pin down the behaviour, so no new test is needed. They must only keep passing with the new spellings. A 0755 directory must be refused under `requirePrivate` with "open to group or others", accepted under `notWritableByOthers`, and end up 0700 under `makePrivate`. A link must be refused without its target's mode changing. A 0644 file must be left alone by `notWritableByOthers` and tightened to 0600 by `makePrivate`. A file with a second hard link must still be reported as having 2 hard links.